Every dialog form, including the encyclopedia, declares its own nested OK button subclass (and sometimes a Cancel one) that only overrides the left click. This is the same boilerplate copied over and over. The forms should share one common OK/Cancel behaviour, so each form stops re-implementing it and dialogs behave consistently.

Right now TEncyclopediaForm derives from TForm and declares a nested TOKButton1 subclass of TOKButton. That subclass does nothing except override OnMouseLeftClick, and OKButton is a TOwned<TOKButton1>. The error, about, help, list, open, add, informations, fullscreen, list-item and observatory forms repeat the same pattern. The ones with a Cancel button also carry a TCancelButton1. So the click handling gets written once per form, which is the whole problem.

I am moving that handling into a shared TDialogForm base declared in forms/cv_dialog_form.h. It comes with TDialogOKButton and TDialogCancelButton, which route clicks to overridable OnOK and OnCancel hooks. Forms with real OK/Cancel logic (open, add, informations) override those hooks. The encyclopedia's OK button probably only closes the form, so it keeps the default and declares no hook. I want to confirm that the old TOKButton1::OnMouseLeftClick in the source file did nothing beyond that before I delete it. Its include of cv_picture_buttons.h also goes, since the base header replaces it. A test should check that clicking OK still closes the encyclopedia.